Band and row for a raster line are worked out in two places that can disagree: planning a line and recording it. Planning, the path every line takes, needs the cheap shift for common band heights, and both must agree on zero or negative band heights and negative line numbers.

Today PlanLine in line submission computes band and row with its own LinePlace helper. That helper shifts when linesPerBand is a power of two and divides otherwise. SetLinePosition, which records each plane's line, always clamps the height to at least 1 and divides. They part ways at the edges. LinePlace divides by zero when linesPerBand is 0, and divides by a negative height instead of clamping it. For a negative line number with a power-of-two height, its shift floors where SetLinePosition truncates. So a plan and the state it is checked against could disagree.

Rather than patch LinePlace, I am moving its fast path into SetLinePosition and having PlanLine call that on a scratch LineState. The shift runs only when lineNumber is at least 0 and the clamped height is a power of two. The clamp keeps the power-of-two test well defined, and a height of 1 takes the shift too. Negative line numbers and heights like 3 still divide, so the result is always truncating division. LinePlace and the bit header go from line submission, and the header moves to the planes file. The test should sweep heights of 1, 8, 16, 3, 0 and -4 against line numbers including 0, band edges, 32767, a value near the int32 limit, and negatives. It should check row and band against % and / on the clamped height, and that lineNumber is stored unchanged.